The directory listing and free-space code use bare magic numbers: 0x37 as the findfirst attribute mask, and 0xFFFF for "invalid drive" in df_sclus. The platform side and the caller each write these values separately. The values should be named once in the shared DOS header so the two sides cannot drift apart.

Today the caller passes 0x37 to findfirst. That is read-only, hidden, system, directory and archive together, which is every attribute except the volume label. I want a named mask next to the FA_ enum so the intent reads directly. I build it from the existing enumerators rather than writing another literal, so it stays tied to them. The 0xFFFF sentinel for a nonexistent drive is worse. The platform's getdfree keeps its own file-local InvalidDrive constant, while the caller compares df_sclus against a literal 0xFFFF in both ClusterSizeFor and QueryDisk.

I'm putting one InvalidDriveSectors constant in the header, beside struct dfree, and updating the field comment to refer to it. The platform's private constant then goes away, and both caller checks use the shared name. Behaviour must not change, so a test should confirm that the mask value stays 0x37. It should also check that getdfree on a drive other than C still yields the sentinel, so that ClusterSizeFor falls back to 512 and FreeBytes comes out as 0.